Waiting for a freshly shown window to get its frame is slower and less exact than it needs to be. Today the wait checks whether the window is on screen only at fixed intervals, so it always overruns by up to one interval. The wait should end as soon as the window is put on the screen, and it should still give up after a second if that never happens.

Today WarteAufRahmen returns early if the widget has no window handle or the window is already exposed. Otherwise it runs a local QEventLoop driven by a QTimer that fires every 10 ms. Each tick checks isExposed() or whether a QElapsedTimer has passed 1000 ms, and quits if either holds. So the exposure is noticed only on the next tick, and the loop wakes a hundred times a second for nothing. I will react to the event itself. A small QObject installs an event filter on the QWindow and quits the loop on a QEvent::Expose when the window reports isExposed(). That is safe because the window is marked exposed before its expose event is delivered. The filter passes the event on unchanged. A single-shot timer of 1000 ms on the loop keeps the upper bound, which makes the QElapsedTimer and its include unnecessary. Checking isExposed() matters because expose events also arrive when a window becomes hidden.

The filter object lives on the stack for the duration of exec(). Its destruction removes the filter, so nothing dangles afterwards. A test should show a widget and check that the wait returns once the window is exposed. It should also check that a window that never exposes still returns after about a second.